Editing a channel grid is sluggish and flickers. When one cell changes inside a batched update (a typed value, a chosen word, undo or redo, delete, paste), the whole table is repainted. When an editor opens or closes over a cell, the focus moves, and that also repaints every cell. Each cell's text is laid out from scratch on every paint. Repaints should cover only the cells that actually changed, and redrawing a cell should be cheap. After any kind of edit, the grid on screen must look exactly like a fresh drawing of it, with no stale cells or words left behind.

Today, while the grid's redraw is off, GridModel records a change in one of two booleans. A body cell sets cellsDirty and a header cell sets headersDirty. endBatch then emits a single dataChanged covering the whole body whenever cellsDirty is set, even if only one cell changed. SetRedraw also calls setUpdatesEnabled(false/true) on the view and always updates the corner. Turning updates back on repaints everything anyway. A single typed value therefore costs a full-table paint, and the style lays out every cell's text again each time. The view also adds cost: the base focusInEvent and a default focusOutEvent both repaint the viewport, even though the cells look the same with or without focus.

I'll replace cellsDirty with a list of changed body cells, keyed by row * columnCount + column, and sort and deduplicate it in endBatch. Up to a small threshold (FewCells, 64), I emit one dataChanged per cell. Above that, per-cell notices would cost more than a single whole-table notice, so I keep the old behaviour. Header handling stays as it was. resize() resets the model, and the reset repaints everything, so it clears the list. SetRedraw no longer toggles updates, because the model now decides what to repaint. The corner is updated only if headers were dirty, and I read headersDirty before endBatch clears it.

For painting, the delegate becomes CellPainter and keeps QStaticText layouts keyed by text, cell size and alignment. The layouts are dropped when the font changes, and changeEvent forgets them on FontChange or StyleChange. The cache is capped by clearing it once it holds more than 4096 entries. I considered caching QPixmaps per cell, but that ties the cache to colours and selection state. A text layout is the expensive part, and it stays valid across background changes.

The fast path must draw exactly what the style would draw, otherwise the on-screen check fails. To get the text rect, I ask the style for SE_ItemViewItemText and inset it by PM_FocusFrameHMargin + 1, and I centre on the font's line height. Anything I can't reproduce faithfully falls back to the style. That covers bold cells, text wider than the rect (the style elides it), right-to-left direction, and styles that highlight only the text of a selected cell (SH_ItemView_ShowDecorationSelected off). For backgrounds, a selected cell is filled with Highlight from the right colour group. Otherwise I fill the cell's own colour, or backColor. The text pen uses HighlightedText or Text from the enabled and active colour group. The current-cell frame is still drawn on top as before.

For focus, when a current index already exists, focusInEvent and focusOutEvent update only the frame region around the viewport. The base focusInEvent is still called when there is no current index, so that entering the table picks a cell. I still need to check that nothing else relies on the viewport repainting on focus change.

The test should grab the window as it appears on screen and compare it with g->grab() after each kind of change: typing, choosing a word, undo, redo, delete, paste, a language switch, and undo across a language switch. The images must match pixel for pixel. This catches cells that missed their repaint and layouts that went stale after a font or text change.